The File menu's "&Close" throws away unsaved edits without asking, while the window's close box asks "Save changes to <title>?" and lets Cancel keep the window and its edits. Both should behave the same way. Separately, when a document window is maximized, the main window's title should show the "*" edit mark exactly while that active document has unsaved edits. Today the mark goes missing when another maximized window takes the front, for example after the one above it closes.

Today CChildFrame::OnFileClose sets m_discard and calls close(), so closeEvent skips the SaveModified question. CloseAllWindows gets its prompt by calling SaveModified itself and then OnFileClose. I'll make "&Close" just return close(), so closeEvent always asks and Cancel, or a save that fails, keeps the window. That lets m_discard go. Because OnFileClose now returns false when the window stays, CloseAllWindows can stop when it gets false. It must also stop calling SaveModified itself, or the user would be asked twice. The test should check that Cancel returns false, leaves the window visible and the document modified. It should check that No returns true, hides the window and leaves the file as it was. It should also record the same "Save changes to A.SMR?" message both times.

For the title mark, the MDI area probably copies a maximized child's modified state to the main window, but I suspect it doesn't do this reliably. When the previous window clears the mark, the newly maximized window doesn't get it back. So I'll recompute the mark from the active subwindow: it is maximized, isWindowModified, and the main window's own title contains "[*]". I'll do this on subWindowActivated and on every ModifiedChange of the main window. Setting the mark fires ModifiedChange again, so I only call setWindowModified when the value differs. That stops the loop at the second pass.